When a solver that linked a network goes away, the network's records fall back to the values they held before solving. Reading a node potential then gives the start value, not the solved one, so results vanish with the solver. A solver handing over to another should also carry over only its own records and leave another solver's records untouched. Separately, if a join made after the network was built absorbs a node, a solver built later must still handle that node. An element that was on the node and has since been destroyed must never be referred to again.

Today the unlink pass, which runs when a solver's vectors go away, resets every record still pointing into those vectors to its stored `value`. That value was written before the solve. So once `newton.reset()` runs, `feeder.mid.get_port_potential(1)` reads `feeder.start[1]` again, and the existing test even pins that down. What I want instead is for the unlink of a complex record to keep `read(r)`, the value sitting in the solver's slots, as the new stored value. For a real (changeable) parameter the stored value and the slot already agree, because every write goes to both, so keeping `r.value` there is fine. Matrices just drop their links as before.

The hand-over side matters too. `CarryingPresentValues` currently makes every link pass copy the present value into the new slots and relink every record. That is too broad: a record owned by a third solver, or by another network over the same elements, gets taken as well. I'd rather give the hand-over object the going solver's `x` and `p`. A pass then links a record only if it points into those vectors, or already into the target vector. The second case keeps a record listed twice ending on its last slot, as a fresh link would. That lets me drop the network's `linker` pointer and its `solvers` list altogether. Whether a record belongs to a solver is already answered by the address comparison in `holds_slots`, which also survives layout changes from later joins. The `int` cursor argument there is unused and can go.

Node discovery needs a look as well. `nodes_outside` walks `all_connections` plus the nodes the elements' ports are on now, filtered against a solver vector. A solver being built has no vector yet but needs the same walk. So I'll turn it into `live_nodes` with an optional `x`: with none it returns every node not held at zero, once. The edge case is a join after construction. `other.connect(bus, {{0,0}})` absorbs bus's node 0, and the `PowerLoad` that shared it, never listed in the network, is destroyed. The solver must reach the absorbed node through the listed elements' ports. The node must list no port where the freed load's was.

The existing test changes in three ways. The `linker` check goes. The potential after reset should equal the solved value captured before the reset. The bystander solver `other` should still hold its own `initial_variables` after `replaced` is destroyed. Its vector is no longer compared with some other solver's start.

The new test builds exactly the absorbed-node case. The node's unknowns and the source's current appear in no remaining equation. So `analyse_jacobian` should report element 0 for its columns and nothing for the node, i.e. `Lists({0}, {})`. A solve should fail cleanly with "1 Decomposition failed, singular matrix at iteration 0. " rather than touch the freed load.